When a user types into the roster Open dialog the name of something that is not an ordinary file, the application misbehaves. For an endless device such as /dev/zero it keeps reading and uses up memory. For a named pipe it can block. A huge file gets read as though it were a roster. Each of these should be refused straight away, using the same "open error" box as a file that cannot be opened. The box should give a plain reason: the file is not a regular file, or it is too large, with the size limit stated. No roster should be loaded.

Today `TForm1::OpenClick` loops over the chosen path. When opening fails it shows a warning titled オープンエラー, with the native path and `openError.message()` decoded from the local encoding, and offers Retry or Cancel. That only covers failures the system reports. A path that opens successfully is read to the end, whatever it is. /dev/zero never ends, so the read grows until memory runs out. A FIFO with no writer blocks. A file of many megabytes is read in full even though no roster is that big. The problem is that the reader never asks what it has opened or how big it is.

I want the roster reader to refuse these cases itself and to report them through the same `std::error_code` path the form already handles. It should say "not a regular file" for devices and pipes, and "too large" above a byte limit. The limit is 64 MB, and the message derives that figure from the constant rather than hard-coding it. The form then needs a small mapping function: our own Japanese wording for these two codes, and the system's message for everything else. The box itself, and the Retry/Cancel loop, stay as they are. I prefer this to filtering in the dialog. The dialog only supplies a name, and it can be a link to a device. Checking the name and then opening it separately leaves a window in which the two can differ. Checking what was actually opened in the reader also covers every caller, not just this button.

For the test, each case has to arrive the way a user would produce it. The dialog appends ".csv" to a name typed without an extension, so I can't type /dev/zero directly. Instead I make a symlink named zero.csv that points at it. The pipe is made with `mkfifo` under a .csv name. The large case is a file resized to 65 MB, so it is probably sparse and cheap to create, and it sits just over the limit.

The test must not hang or take the machine down if the guard regresses. For the pipe, a `std::jthread` waits five seconds on a stoppable condition variable. If nobody stops it in that time, it opens the FIFO for writing without blocking and closes it again, which releases a reader stuck there. The jthread's destructor requests a stop, so a passing test doesn't wait. For the device, a scoped helper reads the current page count from /proc/self/statm. It lowers RLIMIT_AS to that usage plus 1 GB and restores the old limit on destruction. Under ASan or TSan the helper does nothing, because those runtimes reserve far more address space than a limit like that allows.

The helper's parts need handling with care. If statm cannot be read, or `getrlimit` fails, it leaves the limit untouched and remembers that it did, so the destructor only restores a limit it actually changed. The helper is declared after the thread, so it is destroyed before the thread is joined.

The test answers the box with Cancel, so `OpenClick` returns instead of retrying. It then pins down that the box was seen, that its title is オープンエラー, and that its text contains the expected reason. It also checks that the roster's student count is 0, that the table is empty, and that `DLoad` stays disabled. That confirms a refused file leaves no partial roster behind. The test needs headers for QMessageBox, threading, rlimit and mkfifo.